After a run, the summary lists every message box the run showed as a "Warning:" line, including plain notices. Only one notice, the one naming the saved files, is filtered out, and that is done by matching its text. The summary should show only the run's real warnings, so that it stays trustworthy.

Today `InputSaveActionExecute` wraps `form_.Dialogs()` in `RecordingDialogs`. That wrapper copies every `ShowMessage` text into `Messages`, which goes through `RunFinished` into `runMessages_`. `ComposeSummary` then turns each message into "Warning: " plus the text with newlines flattened, and skips only messages that start with "The input is saved in ". The flaw is that a message box is not the same as a warning. The prefix check is fragile, and any other informational box ends up labelled as a warning and saved in the summary file.

I'd rather not extend the skip list. I'll drop the recording altogether: `SaveCalculate` gets `form_.Dialogs()` directly, `RunFinished` takes only the output path, and `runMessages_` goes away. The header comment should still promise the run's warnings, so I need to check that they reach `SummaryTextLines` through the result that `ComposeSummary` reads, probably. The `BreakVerdict` insertion stays as it is. A test should run a calculation that shows a notice and check that no "Warning:" line comes from it, while genuine warnings still appear in both the shown and the saved summary.